At start-up, slow work can begin before the main window has appeared, so the user sees nothing until it finishes. The main form needs a way to hold work until the window has been painted once. That work should run exactly once, shortly after the first paint.

The form currently gives callers no hook tied to the window being visible. Anything slow that is queued at start-up runs whenever the event loop gets to it, possibly before the first paint. I'll give TBEForm a public list of callbacks, afterFirstPaint, and override paintEvent. The override calls the base QMainWindow::paintEvent first. If the list is non-empty, it moves the callbacks into a zero-delay QTimer::singleShot and clears the list. I defer instead of running them inside paintEvent so that the paint reaches the screen before the slow work blocks. Clearing the list also covers later paints: with nothing queued, they fall through. The header needs the vector include and a protected paintEvent declaration.

The test should pin down three things. Nothing runs while the form is hidden, even after processing events. After show(), the work runs exactly once within a timeout. A forced repaint plus more event processing does not run it again.